The fault-test support code still carries a helper that lists files in a directory whose names start with ".vantrel-", along with its declaration and the dirent include it needs. It should be dropped so the support code carries nothing that no longer earns its keep.

Right now leftover_temporaries opens a directory with opendir, walks it with readdir, and collects every entry whose name starts with ".vantrel-" by comparing the first 9 characters with strncmp. It returns an empty vector if the directory cannot be opened. The header describes these as temporary files the library left behind. I am taking the helper out completely. I also drop the <dirent.h> include, which only this helper needs, and the declaration and comment in the header. Leaving a stub or keeping the include would just leave clutter.

Any remaining callers would fail to compile, so I still need to search the fault tests for leftover_temporaries and remove or rewrite those checks. I also need to confirm that nothing else in this file uses opendir or readdir before the include goes. The <cstring> and <vector> includes probably stay, since other code likely still uses them. resident_kib and ChildChecks stay as they are. No new test is needed. The check is that the fault suite still builds and passes with no reference to the helper.